The poller tests build script responders inline. In at least one test, a local lambda turns a JSON value into a responder that always replies with that value. This helper is generic and belongs on the shared counts test harness, where other tests can reuse it without copying it. The tests should read more plainly as a result.

One poller test defines a local `answer` lambda. It takes a json value and returns a responder that answers every `FakeWebView::PendingScript` with `ScriptReply::success(value)`. That test then assigns its results to the home, expenses and reports views' `scriptResponder`. `CountsHarness` already holds shared helpers such as `answerNewest`, `home`, `prepaid` and `draft`. A fixed-answer responder fits alongside them as a static function taking `nlohmann::json`. The lambda has to capture `value` by copy, because the harness helper returns it and the responder outlives the call. It returns `std::optional<ScriptReply>` explicitly, so it matches the responder's signature.

In the test, I replace the local lambda with calls to the harness helper. I keep the same json payloads so behaviour does not change. Other tests may hand-roll the same pattern, and those are worth a look. The existing assertions on counts and records must still pass unchanged after the swap.